The desktop tests that pick items from the program's pop-up start menu are flaky. They sometimes treat an ordinary top-level window as the menu. Sometimes a click on a menu item is lost and the test fails waiting for the menu to close. The menu should be found reliably and the item chosen dependably, so these tests stop failing at random.

Right now `popupMenu` asks xdotool for visible windows of class prizedraw at depth 1 under the root and returns the first id. The comment assumes the window manager frames every other window, so only the menu sits directly under the root. That assumption doesn't always hold. A window that isn't reparented, or one found during a race, can come first, and then the test reads the wrong geometry. The thing that actually marks a pop-up menu is that it bypasses the window manager. So I'll check each candidate with xwininfo, return the first one whose output contains "Override Redirect State: yes", and return empty otherwise. This is better than relying on search order. It costs one xwininfo call per candidate, which is acceptable in a test.

The second problem is in `chooseStartMenuItem`. It clicks once and waits for the menu to disappear. If that click arrives before the menu has grabbed the pointer, it is dropped and the wait fails. I'll retry the click up to three times, each time waiting 5s for `popupMenu()` to come back empty. That assumes `waitUntil` accepts a timeout argument, which still needs a look. A click that lands after the menu has already closed must not cause harm, and it won't, because we stop retrying once the menu is gone.